Filling a shape that covers a tall target, or filling several shapes together so they meet without seams, builds each shape's coverage grid over the full height of its bounds. With large targets, and especially with many shared fills at once, that working data grows with the image size and falls out of the cache. Coverage should be built a limited number of rows at a time, whatever the target's size. The output must stay exactly as it is now, including shared fills matching a plain fill. Separately, the "is this pixel buffer usable" check is copied in several places and should live in one.

Today FillShared flattens every fill, then calls Reset on that fill's CoverageGrid with the fill's whole clipped bounds and adds the entire path at once. Only after that does it walk rows from the smallest Top to the largest Bottom. At each row it takes spans from every active grid, paints full-coverage spans at once, shares the edge spans, and resolves the row. FillFlat does the same for a single path with grid_. So each grid probably scales with the height of its shape, and FillShared holds one such grid per fill all at the same time.

I want to rasterise in horizontal bands of kBandRows rows, 32 for now. For each band I reset the grid to just that slice of the bounds and add the path again. The cost is walking the edges once per band, but the grid stays small. An alternative would be to cap the grid and keep the single pass, but then every row would need a slice-aware grid. Resetting per band reuses Reset and AddPath as they are. Reset already clears the rows a previous path left behind, so reusing the grid across bands needs no extra cleanup. To keep this shared with FillFlat, I'm adding RowsOf, which turns a box into clamped row indices, and BandOf, which clips a box to one band. Both go next to CoverageGrid.

In FillShared, the first pass no longer touches the grids. It only flattens and computes each fill's RowRange, skips fills with an empty range, and merges everything into one overall range. Then, for each band, I reset and fill each active fill's grid and record in a new shared_in_band_ vector which fills succeeded. A fill that doesn't reach the band, or whose grid Reset rejects, is just left out of that band. That vector needs a member declaration in the header next to shared_active_. The row loop inside a band runs to the smaller of all.end and band + kBandRows, and it keeps the existing per-row logic: full spans painted directly, edge spans through ShareSpan, and ResolveShared once per row. Because every fill's contribution to a given row is still gathered before that row resolves, the seam handling should behave as before.

One subtle point: I take a const reference to shared_paths_[i] before calling Flatten, which writes into that same element. That is fine because the resize happens before the loop, so the reference isn't invalidated, and reading flat.subpaths after Flatten sees the new data. RowsOf clamps floor(y0) and ceil(y1) to the range 0 to height, so shapes partly above or below the target still produce sensible bands. BandOf may narrow a box to almost nothing at the edges, and I rely on Reset returning false in that case, which I should check.

While I'm here, the width, height and pixel-count check is duplicated in FillShared, in the Drawable helper used by Fill and Stroke, and in PaintsAnything for bitmap images. I'll make it a single PixelBuffer::Usable(), which also multiplies in size_t on both operands.

Tests should check that a shape spanning several bands renders the same as before. The existing test that compares a single shared fill with a plain Fill only uses a 16-row target, so it never crosses a band boundary. I'll make the triangle reach about 70 rows in a 72-row buffer so it crosses two boundaries, while keeping the solid, radial gradient and bitmap paints. The seam test for fills meeting inside a pixel should also still pass.